When a batch job converts a camera RAW file such as a DNG with "copy EXIF" turned on, the output comes out with no camera EXIF. The RAW loader never keeps the file's tags for the write-back. Once it does, the DNG's sensor-data tags must not leak into the developed picture. DNGVersion in particular would make a TIFF output claim to be a DNG. The camera's own values must survive: make, model, date, unique camera model, serial number and lens.

Today the RAW loader's GetInfo reads the pack parameters only to fill the structured fields. ExifTags stays empty for a camera RAW file, so the write-back has nothing to copy. I am going to collect the raw EXIF items during that read and turn them into tags, but only if no earlier loader has already filled ExifTags. That avoids doubling tags for a DNG named ".tif". A plain scanner TIFF must still get no raw tags from this loader.

Doing this brings every DNG-private tag along. The writer already drops layout tags through IsExifLayoutTag, which covers sub-IFDs (330) and the strip and offset fields. Adding a separate DNG filter in the batch path would be a second place to maintain, so I am extending that same predicate. It will also catch the colour filter array tags 33421/33422 and a set of DNG ranges covering version, levels, matrices, profiles, crop, masked areas, opcode lists, private data and the original RAW. The ranges have to be cut carefully. UniqueCameraModel (50708), CameraSerialNumber (50735), nearby tags like 50898 and CFAPattern 41730 in the Exif directory describe the picture and must stay.

The write-back test should put every excluded tag through PrepareExifItems and BuildExifTiff and confirm none of them comes back. It should also confirm that those near neighbours and the basic make, model and date survive.